Several frames and helpers each carry their own copy of the same "translate an English string through the linked language manager, or return it untouched when no language is linked" logic. Only one shared version should remain, so translation behaves the same everywhere and a fix needs to be made only once.

Today TFrameUserModeSettingsPage::Tr builds a QString from the Latin-1 input. It calls linkedLang->CaricaStringa on it when linkedLang is non-null and otherwise returns the plain text. The same two lines are repeated in TFrameInstallation, TFrameCommunicationTab, TRealTimeMonitor and TWholePanelCommands, the last two of which use language_ instead of linkedLang. TFramePanelDetailsPage goes further and defines a local lambda for it. The duplication means any change to the null handling or the encoding has to be copied by hand into every place.

I'll put a free function Tr(language, english) in a shared translation header. Each member Tr becomes a one-line forward to it. The member is also named Tr, so inside the class I need the global-scope call ::Tr, or the member would hide the free function. TFramePanelDetailsPage has no member Tr and can call the free function directly. The function must keep the Latin-1 conversion and the null-language fallback. A test should cover both: the original English text comes back when no language is set, and the CaricaStringa result comes back when one is.